When the board misses a single reply during a part program, a Move To Point move or homing, the operator gets the "RX720 Communication Error." question in the middle of the operation. Once one answer stops the run, a second box follows. One lost or spoilt reply should not interrupt a run or need an answer. A failed query should be asked again. A command's missing reply should count as received. Only a board that stays silent for more than 10 seconds should end the operation, close the link and show one clear message. Outside a run, the question should stay as it is.

Today a failed read in `DriverGet` is handled the same way whatever the machine is doing. The existing test sets `s.run.ProgramRunning = -1`, injects one `Fault::Silent`, answers No, and expects the error box and a closed link. So even mid-run, one timeout puts a Yes/No question in front of the operator. The homing test shows where that leads. A board falling silent while the counters are resynchronised gives the "RX720 Communication Error." box, then a second box about the counters not being read. That is two interruptions for one cause, and the operator has to answer during a moving operation.

The cause is that the read path has no notion of "under way". I plan to treat a run as being under way when any of `ProgramRunning`, `SpecialOperation` or `InteractiveRunning` is non-zero. In that state a failed read stays quiet. A query made through the command layer's ask helper is sent again for as long as the read fails, the operation is still under way, and `RX720InUse` is still set. A command whose reply never came is taken as answered, so `CommandResponse` holds the expected letter. Outside a run the read still asks the operator, and that answer counts as the board's answer. A "Parameter error" reply is also an answer, because the board did respond.

To decide when the board is really gone, I track when the first failed read in the current streak started and how many reads have failed in it. Any answered read clears both. The board is lost when the streak is longer than 10 s or reaches a fixed number of failed reads. I prefer a time limit over a simple retry count because each silent read already costs the 5 s timeout. The operator thinks in terms of how long the machine has gone without an answer. A read cap is still worth keeping as a backstop. Reads the packet link fails at once, because no reply was owed, must not count at all.

When the board is lost, I close things before the box appears. That means clearing `RX720InUse` and `ProgramRunning` and resetting the contour buffer. Anything the box lets through then sees a closed link, and the clean-up commands are not sent. The box is a single OkOnly critical message. It starts "Error: the controller has not answered for more than 10 seconds", quotes the timeout text, and asks the operator to reconnect. Measuring the streak needs the clock, so the test `Layer` must pass `clock` into the layer's services as well as to the watcher.

Other things change with this. The homing test should now expect exactly one box and `RX720InUse == 0` instead of two boxes driven by a scripted No. The main-window fault scenarios need reworking for the quiet reads, including a threading run with spoilt replies and silence during a run, Move To Point or homing. The existing `DriverGet` test loses its `ProgramRunning` line, so it keeps covering the question outside a run.

The new test should run with `ProgramRunning = -1` and check the following. A single silent read in `ReadCounters` shows no box, sends "E" twice, and keeps the link open. A failed command reads back "V". An answer between two failed reads restarts the count, so no box appears. A board that stays silent produces exactly one box, with the expected text and OkOnly buttons, more than 10 s and less than 11 s after the streak began. After that, `RX720InUse` and `ProgramRunning` are zero. Further reads and sends put nothing in the command log and raise no more boxes.